The drive's top folder starts out as a never-listed placeholder, so the refresh loop skips it and the server's items do not show there. A program that acts in that folder before anyone opens it can miss a server name, or delete or replace it. The root should be refreshed anyway and, once its items appear, count as fully listed.

Today refresh_folder returns early whenever the folder's own state is a placeholder that is still partial. That is right for subfolders, because the platform asks for a fresh listing when one is opened. The root is different: attribute_tag_of now reports the root as not populated until it is marked so, and the loop never lists it. Its server names stay hidden, and programs in it act as if they did not exist. So I let the early return pass when top_level holds. I track whether the missing entries were actually placed. If create_placeholders fails, the folder is not whole, and marking it populated would stop the platform asking for a fresh listing when it is opened. Only when every batch succeeded, the folder was partial and it is the top level do I call update_placeholder with kUpdateFlagDisableOnDemandPopulation and nothing else. The fuse layer has a fast path for that case that just sets populated on the root record. I ignore that call's result because the next refresh tries again.

I also pass the newly made folders to note_folders_made so kt-watch picks them up. Separately, build_placeholder_infos now asks the platform whether a name is present rather than probing the folder, since a program may be holding the folder while it waits for this listing. A test should start a drive whose root has server items nobody has listed yet. It should check that creating, deleting or replacing names there never clobbers a server item, and that the root reads as populated afterwards.